Several test sources no longer match the formatting style the rest of the code base uses. Function and test bodies open their brace on the same line. Wrapped string literals, argument lists and initializer tables are broken and aligned by hand, a lambda is squeezed onto one line, and trailing comments are spaced inconsistently. Running the formatter over these files would produce a large unrelated diff, which makes real changes hard to review. I want these test files brought into the project's formatter style with no change in behaviour, so that later edits show only what actually changed.

The CRAM file tests, the output read-header tests, the read-header merge tests and the M5 checksum tests all share the same habits. Free functions and `TEST(...)` bodies open their brace on the declaration line. Long calls such as the `samtoolsCram(...)` call in `DamagedFilesGiveErrors` are wrapped by hand. Multi-line string constants like `kHeader` and `kBase` start on the line after the `=`. The "major version 4" case builds its bytes with a lambda crammed onto one line. The `VersionCase versions[]` table has uneven padding, and one member comment has two spaces before `//`. None of this is wrong for the compiler. It only differs from what the formatter produces under the project's settings: braces after functions on their own line, a column limit around 120, and literal continuations aligned under the first literal.

I will let the formatter rewrite each of these files whole rather than fixing them by hand. Hand fixes would drift again and would not tell me whether the file is stable under the tool. Running the formatter once and accepting its output gives a fixed point, and the next run should change nothing. I am also keeping this separate from any behaviour change, so that a reviewer only needs to confirm that tokens moved and nothing else did.

The risky spots are the ones where layout touches meaning. Adjacent string literals get moved onto other lines. In the version-string check, "Unknown version string; use 1.0, 2.0, " followed by "2.1 or 3.0" must still concatenate to the same message, and the ternary must still pick between it and "Malformed version string". The `kHeader` and `kBase` constants must keep every line and `\n` in the same order. In the `@PG` expectations, `"\tPP:markdup" + kVN` is now split over lines, but it is still one expression, and the vector keeps three elements. The lambda for "major version 4" must still be invoked immediately with `()`, so the case still holds a string and not a callable. Default arguments such as `reads = 20000` and `mode = "wc"` must survive the rewrapping of their signatures.

The aggregate initializers in `RefusalsPrintEveryProblem` now take one member per line in some cases. The struct field order `what`, inputs, `strict`, `message` must still line up with each brace group. A misplaced brace there would either fail to compile or, worse, shift a value into a different field. I will read those cases once after formatting, even though the formatter only moves whitespace.

Other test sources probably carry the same habits. Any that the formatter touches belong in the same sweep, so the tree is consistent after one pass and not left half converted. I should check whether the formatter configuration itself needs adjusting for brace placement after functions, so that the tool and the files agree. Library sources may need the same treatment, which is worth a look, but only if the settings cover them.

For verification there is no new test to write, because behaviour must not change. The existing tests should build and pass exactly as before. That includes the ones that depend on samtools or htslib-test data when those are installed, since they exercise the exact strings and byte edits in these files. Beyond that, running the formatter a second time over the changed files should leave them untouched, which confirms the result is stable.